The accessibility reader tool can only read windows located by their class name. It has no way to read whatever control currently has keyboard focus in the foreground, which is what a screen reader actually announces. I want a special class name, "focus", that reads that window instead.

Right now FindVisibleWindow only enumerates top-level windows with EnumWindows and MatchWindow, and returns the first one whose class matches. That misses the thing a screen reader really tracks, which is the focused child control. That control may be nested deep in another window, or it may be unclear which class it has. So I want a pseudo-class "focus" that asks the system for the foreground thread's GUI info and returns its hwndFocus. I handle it in FindVisibleWindow so that the rest of the flow stays untouched: the accessible object lookup and the output line format.

If GetGUIThreadInfo fails, or no window has focus, I return nullptr. The caller presumably reports that as "no window", but that path is worth checking. I set cbSize before the call, or the call fails. One catch: a real window class literally named "focus" would now be shadowed. That is acceptable. I also update the header comment. A test should run the tool with "focus" while a known control is focused and check that its name and role appear.